The checksum code still uses old, unclear record names: TChecksumRec with FileType, ChecksumFileFilepath and ChecksumFileFileName, and TCheckTypeRecord with Mode_SFV and Mode_MD5. I want them renamed to plain, descriptive names across the project so the code is easier to read. Behaviour must stay exactly the same.

ApplyChecksumExtension takes a TChecksumRec. It reads FileType to choose the extension and returns the name unchanged if it already carries that extension. Otherwise it takes the bare name, adds the extension, and stores that name inside ChecksumFileFilepath as ChecksumFileFileName. This is one piece of a wider rename. The struct becomes ChecksumList, and its fields become Layout, ChecksumFileFolder and ChecksumFileName. The run state's ChecksumRec becomes Checksums, and TCheckTypeRecord becomes JobFlags with SfvMode and Md5Mode. Here I only change the parameter's type and name and the field accesses. The logic stays as it is, including the early return that leaves the stored file name alone.

Other things have to change with it. The forward declaration and comments in the header need updating, and so do the callers in the create command and the reader. The related renames there are ResetChecksumList, LoadChecksumFile and the ErrorUnknownFileType message key. I still need to check every other user of the old names so nothing is left behind. A test should confirm that a name which already has the extension comes back unchanged, and that any other name gets the new extension with ChecksumFileName set inside ChecksumFileFolder.